The contest log class has grown to carry everything: clipboard copy and paste, undo history switches, message sink fields, and bulk edits all live as members of TContestLog. That makes the class hard to read and test, and it means clipboard code reaches straight into private fields. I want clipboard copying and pasting to stand on their own, working through the log's public interface. Undo history control should go through one history object reached from the log, not through loose setters. Behaviour must not change: the same text, the same line rejections, the same single undo step per paste.

Today CopyToClipboard and PasteText are TContestLog members. CopyToClipboard walks FQSOList directly and reads FNoOfSentNumbers, FNoOfRcvdNumbers and FNoOfMulties. PasteText opens an undo group with UndoBeginGroup, appends each accepted line with AppendQSO and PushUndo(ueaAddQSO, ...), and then closes the group with UndoEndGroup(opened). Undo control is spread over members such as SetUndoEnabled, SetUndoGroupingEnabled, UndoItemAvailable, ClearUndoList and GetUndoPeek. Because of all this, the log class is the place where every feature ends up.

I am moving the clipboard code out of the class. It becomes free functions in engine/clipboard.h that take the log as their first parameter: CopyToClipboard(const TContestLog&, int), PasteText(TContestLog&, std::string_view), and PasteFromClipboard, which the tests call the same way. These functions use only public accessors: NoOfQSOs, QSOs(i), NoOfSentNumbers, NoOfRcvdNumbers, NoOfMulties, NewQSO, AppendQSO, PushUndo and History. I could have made them friends of the class, and that would be the smallest change. But it would keep the clipboard code tied to private fields, which is the coupling I am trying to remove. Bulk edits such as SetMode4SelectedQSOs get the same treatment in engine/bulkedits.h.

Undo control moves behind log.History(). It offers SetEnabled, Enabled, SetGrouping, CanUndo, Clear and Peek. Undo() and PushUndo stay on the log, as the tests still call them there. The begin/end pair in PasteText becomes an RAII TUndoGroup built on the history, so the group closes on every way out of the function. Nothing can throw in the middle today, but the guard removes any chance of a forgotten close. Nested groups must still work: the existing test that operations nest inside a caller's group has to keep passing.

The copy logic has to stay exactly the same. If any line is selected, all selected lines are copied in list order. If none is selected, only the given line is copied. An index below 0 or at or past NoOfQSOs returns an empty string. Each line still begins with the marker and the log's three counts and ends with "\r\n". Iterating by index through QSOs(i) gives the same order as iterating FQSOList did. Paste still skips lines without the marker, still reports rejections by line number, and still sets surplusNumbers.

Other code has to follow. The editor calls SetUndoEnabled and assigns MessageLines and ShowMessageBoxes directly; those become History().SetEnabled, SetMessageLines and SetShowMessageBoxes. The editor also needs the new includes. The undo tests switch to the History() calls and to the free SetMode4SelectedQSOs. The editor's FHeaderSteps clearing in SetContestLog goes away as part of the same cleanup; I still need to confirm what replaces it. Any other callers of the old members will fail to compile once the members are gone, which makes them easy to find.

The clipboard tests mainly move to the new call form and should pin down the unchanged behaviour. A copied line must produce the exact tab-separated text. Pasting it back must give back the same fields, with a tab inside a value not splitting the line. A paste must undo as one step with history enabled. With nothing selected, only the given line is copied. Surplus numbers must raise one message, LS(203). Rejected lines must keep their numbered reasons. A paste with no marker anywhere must report LS(563). The hundred-thousand-line paste must still add 50000 lines as one step, with the shortened error summary.